The test for history rows cut short by a full disk hard-codes a limit of 600 bytes for the simulated disk. Whether that limit really cuts the file after the header and the start row, partway into the first change, depends on how long those rows happen to be. If the row format, the file name in the start row, or the settings snapshot changes length, the test breaks or quietly tests the wrong case. It should work out where the cut falls from the rows the library actually writes, so that it always cuts within the first change.

Right now the test sets up a FileSizeLimit of 600. It then runs beginReader and beforeFirstWrite against that limit. Afterwards it asserts that the file is exactly 600 bytes, that it holds at least two newlines (the header and the start, whole), and that it does not end in a newline. The 600 is a guess fitted to today's row lengths. The asserts only catch a drift, and when they do, the fix is to find a new magic number by hand.

My plan is to derive the limit from the library's own output. I pull the start and the changes into a lambda, startAndChanges, which calls beginReader(0, "KVDEV-A1_1.set") and then beforeFirstWrite(from, to). It closes over the same from/to snapshot, with halfClock and addresses[0] flipped. First I run it on a throwaway ChangeHistory with no limit and read the file back. Then I delete the file so the real run starts clean. The room is the offset of the second newline plus 40. That covers the header line and the start line, plus part of whatever comes next. Then I install the limit and run the lambda again on the real history. Computing the offset from the rows is better than adjusting the constant, because it stays right when the format changes.

One thing to look at: the +40 has to land inside the first change row and not past its end. Probably the change rows are long enough for that, but that is an assumption. The uncut ChangeHistory must not leave state behind that bleeds into the second one, apart from the file I remove. The real history still has to end at exactly `room` bytes, so I keep that size assert. The rest of the test is unchanged: endReader, the waiting timing that makes room, finish returning "", and the check that each row appears once with the cut one read as cut short.